The condition-cell text code and the action-cell text code each keep their own private copy of the same helpers. Both classify interface codes (Velleman digital and analog, parallel port, Kelvanor, Arduino), build the interface caption, format the interface number and parallel-port address, turn a variable number into a letter, and translate Dutch/English text. The copies have already drifted in small ways, such as the small "card" used in the English digital output caption. I want one shared definition for both cell types, so that a fix lands in one place, while every caption the user sees stays exactly as it is today.

Right now the condition-cell file has its own anonymous-namespace helpers. These are `between`, the five interface predicates, `isKnownInput`, `tr`, `setBackColor` and `inputNumberText`. It also exports `variableLetter` and `portAddressText`. `inputInterfaceText` spells out the Velleman, parallel, Kelvanor and Arduino captions inline, for network 0 or 1. The action-cell file repeats nearly all of this under other names: `isKnownOutput`, `letterOf`, and `outputNumberText`, which formats the port hex itself. That duplication is the whole problem. Nothing is wrong for the user yet, but the two sets can drift apart.

The shared code now lives in a new celltext module. `variableLetter` and `portAddressText` stay in `tamberlo`, and the header now points at CellTexts.h for them. `interfaceText` and `interfaceNumberText` sit inside `celltext`. In this file I pull in `using namespace celltext` and drop the private copies. `inputLines` and `inputSignalText` switch to `isKnownInterface`. `inputLines` calls `interfaceNumberText` for the number line, and `inputInterfaceText` becomes a one-line call to `interfaceText(code, network, english, false)`. I pass `false` for smallCard because the input captions use the capital "Card" text. The output side uses the lowercase "card" only for digital Velleman, so it needs the flag on that path. The analog output caption keeps the capital letter, as the existing comment says. That is output-side logic, and I still need to check that it routes each case correctly.

I could make each file include the other's helpers instead. That would couple condition and action code for no reason, so a neutral module is cleaner. I also fold the repeated "frameVisible, set back colour, maybe clear captions" blocks in `conditionLookOnRead` into `emptyLook` and `filledLook`. Case 0 still hides the frame, paints `kKleurCelGrijs` and empties every caption. Cases 1 to 3 still show the frame with their own colour. These helpers must work for both look types, or have an overload for each; I need to confirm how CellTexts.h declares them. In `conditionLookOnLanguage` I replace the three-predicate check with `hasLanguageInterfaceLine`. It must stay true for Velleman digital, Velleman analog and parallel-port codes only, so a language switch still leaves the Kelvanor and Arduino interface lines alone.

`interfaceNumberText` takes `std::array<Long, 3>`. Both `PortAddresses` and `OutputPortAddresses` have to be that exact type, or the calls will not compile. The parallel codes are 31 to 33, so the index `code - 31` stays within 0 to 2. `variableLetter` returns nullopt when `64 + n` falls outside 0 to 255, same as before. An unknown network value still returns nullopt before any code is checked.

Other things to watch. Because of the using-directive, names like `tr` and `between` could now be ambiguous or collide with Qt's `tr`. The header's declarations of `variableLetter` and `portAddressText` must now resolve through its include. Any remaining callers of `isKnownInput` or `letterOf` elsewhere probably need updating.

Tests should cover the following:
- `inputInterfaceText` for every interface family, in both languages and both network values. English input must still read "Velleman. Card Nr." and "Netw. Vell. Card Nr.", and network 2 must give nullopt.
- `interfaceNumberText` for each code range, including the parallel port address printed as upper-case hex.
- `variableLetter` at its bounds.
- `conditionLookOnLanguage`, which must leave the interface line untouched for codes 40 to 43 and 50.